After I pick a component with the pin-swap tool, the board gives no sign of which of its pins can be swapped. The swappable pins should be highlighted, with those on the current net marked apart from the others, so the user can see the valid swap targets before clicking.

Today CPinSwapTool handles clicks and loads the swap list for a component type, but it draws nothing. The picked component's swappable pads look the same as every other pad, so the user has to remember the list. I want a const Draw on the tool that the view's overlay pass calls while the tool is active. The fill and outline colour should depend on whether the pad's net is the current net. Pads on the current net get one colour, and the rest get a separate brush and pen colour. I'll keep these colours as named constants on the class.

The edge cases shape the code. If the component is missing, has no shape, or the scale is below one, Draw does nothing. A swap-list index beyond the shape's pads is skipped. Only pads that have a stack pad on the work layer are drawn. For a mirrored component that is the opposite layer, and the pad is drawn with DrawPadMirrored. The previous pen and brush go back on the DC afterwards. The test should record the brushes and polygons for a three-pad part whose pins 1 and 3 are swappable. Pin 1 should show in the current-net colour, pin 3 in the other colour, and pin 2 not at all. After mirroring, the swappable pads should no longer show.